Text drawn on the canvas sometimes contains characters that no installed font can render, and they show up as boxes. Callers cannot find this out today. They need a count of such characters for a given string and font, so they can detect missing font coverage, for example in tests. Sanitizer test builds also report leaks from fontconfig and Pango caches that are held on purpose, and that noise should stop.

Today the Canvas only measures text. measureText lays the string out through prepareLayout with the canvas's Pango layout and font map, and lineHeight reuses that path. Nothing reports glyphs that fell back to the "unknown" box. Pango already tracks this through pango_layout_get_unknown_glyphs_count, so I'll lay the UTF-8 string out the same way measureText does, with flags 0 and no width limit (-1), and return that count. Reusing prepareLayout keeps font selection identical to what drawing and measuring use, so I avoid querying fontconfig coverage myself, which could disagree with Pango's fallback. An empty string returns 0 straight away and never builds a layout. Only the UTF-8 overload is needed for now. The header needs the new declaration in Canvas.

Building layouts in tests makes LeakSanitizer report fontconfig and Pango allocations, which are process-lifetime caches, not real leaks. I'll define __lsan_default_suppressions in this file, matching libfontconfig, libpangoft2 and libpango. A test should check that plain ASCII in a common font gives 0, that an empty string gives 0, and probably that a codepoint with no font coverage gives a positive count.